The main window's moon picture is recomputed on every minute tick, because any new date handed over by the tick makes the widget redraw. The shadow's edge only crosses a pixel over hours, so these redraws do work that changes nothing visible. I want the moon to redraw only when enough time has passed for it to matter, and always when the date steps backwards. A screenshot test should pin this behaviour down.

Today the refresh handler for the moon widget calls setDate whenever moon().Date() differs from the control's value. The tick changes that value once a minute, so every tick triggers a full recomputation of the moon picture. The shadow's edge moves across a pixel only over hours, so this work produces no visible change. The refresh handler is the natural place to fix it. I will keep the date already shown and redraw only when the new value is at least ten minutes (10/1440 of a day) past it, or earlier than it. Treating any step back as a redraw matters because a clock adjustment or a user moving the date backwards must still show up. Without that, the moon would stay on a date later than the real one. A simple equality check cannot express the ten-minute rule. I will also move the null-widget case to an early return.

The test builds the program and runs a first paint and a tick. It then sets CityNow to a sequence of dates around instantWithPhase(90), runs SetMoonDate, refreshes, and checks moon().Date(). The cases are: the start date is drawn. Nine minutes later, the drawn date stays at start. At exactly ten minutes it moves on, which pins the inclusive bound. One minute before start it follows backwards, because it is compared against the shown date, which is now ten minutes on. EXPECT_DOUBLE_EQ fits, because the value is either copied through or left unchanged.